The numbered-name test table repeats the plain cases (a simple name with no number, and the same name with " (2)") that the never-overwrite test already exercises. The table should only cover the tricky cases, such as dotted folders and names with several dots.

Right now numberedNames_data opens with two rows, "first" and "second". They check that "/a/Shot.png" stays as it is for n 1 and becomes "/a/Shot (2).png" for n 2. As I read neverOverwrites, it already drives the plain first-file and second-file naming through real screenshots in folder(), so these two rows probably add nothing but a second place to update when the naming changes. The rows worth keeping are the ones about where the suffix lands: a dotted folder with no extension, and a name with several dots.

I'll drop the two plain rows and put a short comment above the data function. It will say that plain names belong to neverOverwrites and that this table pins the suffix going before the right dot. Before deleting, I still need to confirm that neverOverwrites really asserts both the unnumbered and the " (2)" result.